Runs with no start or end time get stored as empty strings instead of NULL, unlike the other optional text columns. When opening the central database fails partway, closing it still leaves a live handle behind. Missing times should be real NULLs, and the failed-open cleanup should release the connection completely.

BindRun binds `TimeText(r.startedAt)` and `TimeText(r.endedAt)` directly. Every other optional text field, such as bench and portEntry, goes through `Text(...)`, which probably maps an empty string to a null variant, much as `UsbId` does for negative ids. So a run with an unset time ends up as `''` in the table. That probably breaks `IS NULL` checks and date-range filters that compare against these columns. Wrapping both time values in `Text` makes them behave like the other columns. I need to confirm that `TimeText` returns an empty string for an invalid QDateTime. A test should store a run with invalid times and check that both columns read back as NULL.

In the failure path of the central open, the code resets the prepared queries `run`, `transcript` and `control` and then calls `CloseCentral()`, but the `central` member still holds a QSqlDatabase copy. If `CloseCentral` removes the named connection, Qt warns that the connection is still in use, and the removal may not finish cleanly. Assigning a default QSqlDatabase to `central` before calling `CloseCentral()` drops the last reference in the right order. I should also check that the normal close path already does this.